Finding a table's companion files currently requires the caller to say up front whether the table uses a FoxPro memo (.FPT) or a dBase memo (.DBT). The caller usually cannot know this until the table's header has been read. That means a second look at the folder, or a guess that is wrong for one of the two formats. The lookup should report both possible memo files from a single pass over the folder, so the header can decide which one applies. It should also stay quick in folders that hold many files.

Today `FindFamily` takes a `foxMemo` flag and looks for exactly one memo extension, `.FPT` or `.DBT`. It builds the default `memo` path from that flag too. While it reads the directory, every entry is copied into a `std::string` and passed through `Upper`. The result is then compared against freshly concatenated `ub + ".DBF"`, `ub + ".MDX"` and similar strings. The flag is the real problem. Which memo format a table uses is recorded in its DBF header, so a caller has to read the header and then run the lookup again, or live with the wrong memo file.

I will drop the parameter and have `FamilyPaths` carry both memo candidates: `memo` for `.DBT` and `foxMemo` for `.FPT`, each with its own found flag. The caller picks between them after reading the header. I prefer this to keeping the flag and making a second call, because it needs only one `opendir` pass however the header turns out. If both files sit in the folder, both are reported, and the header stays the only judge.

In the same pass I want to stop allocating per entry. Every name that can match has the same length as the base plus a four-character extension. I can reject entries by `strlen` first and then compare case-insensitively against precomputed upper-case targets. Because of the length check, the comparison helper never reads past the end of the name. A DBF match keeps the existing rule: a name spelt exactly as `base` with the chosen extension case wins over another spelling. For the memo and MDX files, the last matching entry still wins, as it does now. When nothing is found, the default paths follow the lower/upper choice already made, and `.fpt`/`.FPT` is now always filled in alongside `.dbt`/`.DBT`.

Callers need updating. The parameter in the header declaration and its default argument go. Every site that passed `foxMemo = true`, or used `paths.memo` as the FoxPro file, probably needs to switch to `paths.foxMemo` when the header says so, and that still needs a look through the project. Tests should cover:
- a folder holding only a mixed-case `.fpt`, and one holding only a `.DBT`, with each reported under the right field;
- both memo files present;
- both `foo.DBF` and `FOO.dbf` present, checking that the exact spelling is chosen;
- unrelated entries whose names are longer, shorter or only share a prefix with the table name, which must not match;
- a missing folder, where the defaults are returned with no file marked as found.